When a queued SMS is sent later, the operation log credits it to whoever is logged in at send time rather than to the operator who queued it. The log should name the person who queued each message, so the audit trail stays accurate when operators change between queueing and sending.

Today WriteOpLog always writes CurrentOperator().name into xt_log.opname. That is right for actions done directly by the user. SmsSender::recordSuccess, though, runs whenever the sender gets round to a row, and by then a different person may be logged in. The sm_sms row already stores its own opname, so the right name exists. It is just never passed through.

I'll add an overload of WriteOpLog that takes the operator name explicitly. The existing signature will forward CurrentOperator().name to it, so every other caller keeps its behaviour untouched. I prefer this to changing the global operator around the call, which would be fragile. It also beats teaching WriteOpLog about SMS rows. recordSuccess then also selects opname from sm_sms and passes it through. In the sender test, the row inserter gets an opname parameter. One row is queued by a different operator, and the current operator is switched while the rounds run. The log must show the queuer's name, and the other rows keep "admin".